The attribute page, like the date page, runs its changes on its own. It builds its own file system, progress scope and journal, and it does not go through the path that rename runs use. Its runs therefore skip holding the journal folder, the journal tidy-up afterwards, the shared error message when a run cannot start, and the summary with the Ctrl+Z hint. Attribute runs should be set up, journaled, reported and undoable the same way rename runs are.

Today AttributePage::Attr_Change builds a PosixFileSystem, opens a WindowFeedback::RunScope and creates a RunJournal on stateFolder() itself. It then calls torvel::Attr_Change(input, fs, feedback, &journal) and hands back a ChangeResult, and it only does this when input.names is not empty. RunCommand::renameRows does more around its run: it holds the journals through holdJournals, prunes them afterwards, shows the error text when the result never started, and stores a summary with ctrlZHint when a journal was written. The date page shares the attribute page's gaps apart from holding the journals, because each page keeps its own copy of the setup. I want one place that opens a session, gives out RunServices, wraps the progress scope and reports the outcome. Renaming becomes one caller of it, and the attribute and date pages become others. That way of doing things is better than adding holdJournals and pruning to each page, which would only repeat the drift.

torvel::Attr_Change moves to RunResult Attr_Change(input, RunServices&), and the page passes a lambda together with the name count. When the session cannot open, the page returns an empty RunResult and skips SetRadio5. With no group changed, input.names stays empty, and I need to check what a zero-count run through the shared path reports and shows. Tests should pin down four things: an attribute run writes a journal that 元に戻す can reverse; a failed session touches no file; the summary carries the Ctrl+Z hint only when the run was journaled; and the no-change case leaves every file untouched.